The element search works only on bare x/y arrays in the plane. Loop removal, loop intersection and the offset tests on pocket arrays, including 3-D arrays, have no way to search one element against a whole pocket array in space. The same gap exists for the neighbour and junction-known tests. We need a search that takes points with z when the array has them and still behaves as the planar search for planar pockets or arrays without z. The search must stay fast, because it is the hot path.

Today the header declares elem_pair_intersect, which takes the centre as cx/cy and reports the crossing as crossing_x/crossing_y. Beside it sit xy_elem_neighbour and xy_junction_known, which work on raw x and y arrays with a count. All of these are planar by their signatures. A pocket array can carry a z block, so a caller on a 3-D array would have to drop z and would get crossings and junction matches that ignore height. I want a twin, pokarr_elem_intersect, that takes points as three-double arrays for start, end, previous point and crossing, and a two-double centre. It reads z from the array's z block and falls back to z 0 when the array is planar (pocket dimension 2) or has no z. Lines cross in the pocket's dimension, and the junction tests compare z. It also takes own_array, which may be null, because the parallel retry of a continuing walk needs to read it. I'm adding twins rather than widening the xy routines so that existing planar callers keep their exact behaviour. For the same reason pk_elem_neighbour and pk_junction_known take a pokarr, and pk_elem_neighbour a three-double direction.

I'm also declaring a module switch, pokarr_search_lines_in_plane, which is off and not set anywhere in the module. When it is on, lines cross in the plane. The implementation goes in a new file next to the box table code, and it must allocate nothing. Tests should check three things. A planar array should give the same results as the xy search. A 3-D pair of lines that crosses in plan but is separated in z should not report a crossing. A null own_array should be accepted.